The test helper that writes an earlier-layout store can only produce one shape: every player row names its own season. It cannot produce the still-older layout, where players carry no season and find it only through their team's row. That older layout is the case where a first launch has to save twice in a row. We need tests that cover it, including on file systems such as exFAT through FUSE. The launch wait also has a gap. If a save fails, it keeps polling for the upgrade setting, which never appears, until the long timeout runs out. Tests should instead see the program's save-failure message and stop waiting at once.

Today `inactivePlayersStore(players)` writes a Core Data XML store holding only PLAYER objects. Each player gets a `team_id` built inline from a fixed prefix plus `10 + i % 30`, and a `season_id` set to a hard-coded season string. `nextObjectID` is `players + 1`. So every store this helper makes is the newer of the earlier layouts, and the launch upgrade only has to activate players and save once. The older layout leaves the player's season empty and puts the season on TEAM rows. That layout drives a second save: players are given their team's season first, then activated. The helper has no way to produce it, so tests on the save-beside path cannot exercise two saves back to back.

I'll add a `PlayerSeasons` choice, either Named or FromTheirTeams, as a defaulted second parameter, so existing callers keep their current store. The team id and season id are now needed in two places: the player rows and the new team rows. Tests in another file also need them, to count seasons in the saved store. So I'll pull them out as `earlierLayoutTeamID`, `EarlierLayoutSeasonID` and `EarlierLayoutTeamCount` (30), rather than keep the literals inline. A helper `earlierLayoutTeams` reports how many TEAM rows the store holds: none for Named, and `min(players, 30)` otherwise. That way a small store doesn't write teams that no player names. Team rows take object ids after the players', starting at `players + 1`, and `nextObjectID` becomes `players + teams + 1` so the numbering stays consistent. Each team row carries city, name, abbr, league and division as well as id and season, probably so the upgrade reads it as a normal team. Whether those attributes match the entity the program expects still needs a look. In the older layout the player's season is written as an empty string rather than left out. I should check that the upgrade treats an empty `season_id` as missing.

The other gap is in `waitUntilLaunched`. It waits until the settings file contains "AddActive" or the process stops. If a save fails, the program apparently stays running and the setting is only written after success, so the test sits out the whole `LongWait` (180 seconds) and then reports only a timeout. I'll add an optional `QByteArray* out`. When it is given, each poll switches the read channel to standard output, appends what has arrived, and also stops once "Could not save" shows up. I'll keep that text in a named constant so tests can assert it is absent afterwards.

I'm making `out` optional, rather than always reading stdout, because other callers may read standard output themselves. Draining it here would take their data. Setting the read channel explicitly matters because `readAll` follows whichever channel is current. The new tests read standard error through `readAllStandardError`, which does not depend on the read channel, so switching it here should not disturb that.

Edge cases. The failure message could arrive split across two polls; accumulating into `out` handles that. If the program exits before printing anything, the NotRunning check still ends the wait. With fewer than 30 players, each player's team index `i % 30` is just `i`, and that index is below the number of teams written, so every player's team exists.

The tests should pin down several things. The launch finishes with no save failure on stdout. The program exits with status 0 on SIGTERM. The saved store is whole: it ends with `</database>`, has the right number of PLAYER objects, and every player is active. The count of the season attribute should equal players plus teams, which shows each player picked up its team's season. This should hold both for the plain run and for the run where another program replaces the file, or where the file system offers neither links nor a no-replace rename.